The windows still lack three small shared helpers for display text and summaries. They need a day's date written as day, month and four-digit year separated by single blanks. They need a number with a set count of decimals, padded with blanks on the right to a field width. They also need the largest, smallest, mean and total of the first entries of a float array. Today each caller would have to build these itself. One shared, tested version keeps the output consistent.

This file already turns dates and numbers into text. `dateText` gives "dd/MM/yyyy" plus an optional time, and `fixedText` formats with decimals and a minimum count of integer digits. The date helper floors the serial, gets the day, month and year through `platform::ymdFromSerial`, and zero-pads them into "05 07 2003". For the fixed-width text I reuse `fixedText` rather than writing new rounding. I clamp negative decimals to 0, ask for at least one integer digit, and append blanks until the width is reached. A longer result is left as is rather than cut. That should be fine for display, though it is worth keeping in mind. With 12.6 and no decimals, `fixedText` should probably give "13", padded to "13  ".

For the statistics I add a small struct in the header. Its defaults are largest -99999.9, smallest 99999.9, and zero mean and total. I sum in double to limit float drift. A count of zero gives a mean of 0 and leaves largest and smallest at those start values. `std::max` and `std::min` need `<algorithm>`. A test should pin down the date layout, both padding cases, and that only the first `count` values are used, so a trailing 100 is ignored.